Destroying a comm port component from inside one of its own trigger events (an OnTriggerAvail, OnTriggerStatus, OnTrigger handler and the like), or while the port's close or a drain/flush wait is still running and serving messages, leads to use of freed memory. After the handler returns, the port goes on to touch its own fields and its dispatcher, and the destructor can free a dispatcher whose thread is still blocked sending to the window. Freeing the port from its own events should be allowed. Nothing of a gone port should be touched afterwards, and the dispatcher should be shut down and freed cleanly once nothing waits on it.

Today NotifyWindowProc looks up the dispatcher by the index in the high word of lParam and forwards the message to d->Owner->HandleWindowMessage. HandleWindowMessage counts trigger messages in the port's own TriggerDepth_. Then it fires FireTrigger and, depending on the message, the specific event. For status triggers it checks OpenState after the handler and asks Dispatcher->StatusTriggerKind. None of this survives the handler deleting the port. The code reads the switch, OpenState and Dispatcher afterwards and decrements TriggerDepth_ on freed memory, and the catch passes a dangling this to HandleException. OperationDispatcher has the same issue: RequireDispatcher may auto-open the port, whose users can destroy it, and it then reads OpenState.

I want two things. The first is a liveness token the port shares out: a shared_ptr<bool> Gone_ that the destructor sets to true. Code that runs something which may destroy the port holds a copy and checks it before touching anything. Checking `this` against a registry would also work, but a held shared flag is cheap and survives the object. In HandleWindowMessage I skip the event switch when gone, check it again after FireTriggerStatus, and hand HandleException nullptr instead of this. OperationDispatcher gets the same guard, and ClosePort in the other file gets it after NotifyPortClosing and after Dispatcher->ClosePort.

The second is that the count of running events must move off the port, because the destructor has to read it and the window procedure has to decrement it after the port is gone. The dispatcher outlives its port's running events, so PortEventsRunning lives there. NotifyWindowProc increments it around the call for real trigger messages, meaning everything except PortClosingMessage and WorkerFailedMessage. The destructor then sees a nonzero count, or a close under way, and hands the dispatcher over instead of freeing it. It clears Owner under DispSection, sets HandedOver, and posts PortClosingMessage to the window. In the window procedure, a handed-over dispatcher takes no port events. Only PortClosingMessage is served, by FinishHandedOver, which reposts itself until no event runs and no close is under way, then frees the window and the dispatcher. ClosePort's deferral check also switches from TriggerDepth_ to the dispatcher's counter.

Edge cases I have to cover are these. The port is destroyed inside a status handler, so the switch stops before StatusTriggerKind. It is destroyed during Dispatcher->ClosePort's message pumping. It is destroyed during the auto-open in OperationDispatcher. And a worker fails after the hand-over, which is why Owner becomes atomic and is cleared under the lock. The count decrement after HandleWindowMessage is on the dispatcher, so it stays valid even when the port is gone.

Tests should delete the port from each trigger event kind and from a close-triggered handler. They should check that no freed memory is touched, that the dispatcher and its threads end, and that the window is destroyed. They should also check that exceptions thrown after destruction still reach HandleException, with no component.